The file manager window tests can end while a flash store is still running. Storing a program to flash now runs in the background instead of blocking the window, so the test helper that waits for the window to go quiet has to also wait for that store to finish. Otherwise tests read state that is still changing, or race the store.

Today `settle()` in the file manager window test fixture loops only while `BoardListBusy()` holds. Each pass waits on `WaitForBoardListWorker(60000)` and then drains the event loop. That was enough while a store ran synchronously under a scope object on the GUI thread. The store now runs on its own worker thread and reports back through a posted result, so a test can get past `settle()` with the program still being typed in. It may also miss the finish callback that has not yet been delivered.

I'll pull in the flash store header and widen the loop condition to `BoardListBusy() || FlashStoreBusy()`. In each pass I'll wait on both the board list worker and `WaitForFlashStoreWorker(60000)`, each with its own assertion message, and then drain events. The flash store's end is probably handled by a posted event, so the loop has to run again after draining: a finished store, or a board list refresh it starts, can leave one side busy again. The assumption is that waiting on an idle worker returns true right away. Tests that store should then see the finish effects only after `settle()` returns.